A scene document sets a star sky's nrOfStars, and that count sizes two particle systems: one of nrOfStars and one of twice that. Today a huge or negative count is taken as written. A hostile or broken scene can then ask for absurd allocations or a negative size. The count should be kept within a sane range, with a log line whenever it has to be changed.

DadozuRedez reads nrOfStars in deSerialize and uses it to size two particle systems, one of nrOfStars and one of 2 × nrOfStars. The value comes straight from a document. A value like 400000000 would ask for an enormous buffer. Doubling a large count can probably overflow int. A negative count makes no sense as a size. The clamping belongs in deSerialize, right after the attribute is read, so that anything later sees only sane values. I want a public kMaxStars so the test can name it; the message puts the limit at 1048576. A count above the limit becomes kMaxStars, and a count below zero becomes 0. Each change logs a line to stderr naming the object and the value: "DadozuRedez sky: nrOfStars N is outside 0 to 1048576, using M". This matches how the glare manager now lowers its attributes. I clamp rather than reject the scene because a sky with fewer stars is still usable.

The test should cover an ordinary 65536, which is kept with nothing logged. It should also cover 400000000 clamped to kMaxStars and -1500000000 clamped to 0, each with the exact log text. That pins both bounds and confirms that in-range values stay silent.